The File and Processing menus in the main window list Close Month, Close Quarter, Express, Pay Period, Automatic, Cancel and Posting, but choosing any of them does nothing. The payroll cycle can't be run from the program: there is no way to set up a pay period, process employees automatically, cancel a processed run, post the payroll, or close month- and quarter-to-date totals. I want each of these menu entries to carry out its step. Express should chain the steps that exist so far. After posting, the menus should reflect the new state and the usual reminder should appear.

Right now BuildMenus creates these commands with AddCommand and gives them only an object name and a caption, with no handler. That is why they show up but are inert. The workflow logic for closing periods, automatic processing, cancelling and posting lives in its own units: CloseMonth, CloseQuarter, AutomaticProcessing, CancelPayroll and PostPayroll, each taking the data module. So the main window's job is mostly wiring, and I need the includes for those headers plus the two dialogs.

Several commands can call their workflow function straight from a lambda on *data_: Close Month, Close Quarter, Automatic and Cancel. Each of those does its own confirmation prompt and RequireWritable check, so the window needn't repeat that. Pay Period, Posting and Express need more than that, so I'm giving them member slots, MnuPayPeriodClick, MnuPostingClick and MnuExpressClick, declared alongside the existing Mnu…Click handlers in the header. Using members rather than inline lambdas lets Express reuse the same code the menu runs.

MnuPayPeriodClick first checks UpdateCheckDue against today's date and, when an update check is due, triggers the existing MnuWebUpdate command through commands_. Then it opens PayPeriodDialog on the data module and passes the help folder under the client's home folder.

For posting, PostPayroll takes a callback that asks the user to confirm. I'll pass a lambda that builds PostPayrollDialog and returns whether it was accepted. The dialog also gets a backup action that calls MnuBackupClick, so the user can back up from inside it. PostPayroll returns something optional carrying month and day. When it comes back empty (the user cancelled or the run failed) I return without touching anything. Otherwise I call UpdateMenus and ShowReminder with the posted month and day.

Express builds an ExpressSteps and fills in only payPeriod and posting, pointing them at the two new members, then calls Express on the data module. Some steps don't have screens in the program yet. I'm leaving those unset and adding a short comment to say so, rather than adding placeholders. Express has to cope with unset steps, which I still need to check in its implementation.

A test should confirm the following. Each of these menu actions now invokes its workflow. Cancelling the posting dialog leaves the menus untouched. A successful post refreshes the menus and shows the reminder for the returned date. Pay Period fires the web update command only when a check is due. Manual Entry, Checks, the report entries and the tax commands still have no handler. Wiring them is outside this task.